After a RAM test the receive watchdog is supposed to go back to its normal time. Today it only does so when the device answers the test. If the test times out, the watchdog keeps the stretched time, so later jobs wait much longer than they should before a dead link is noticed. The same has to hold for the serial and the network link.

Separately, the channel registration mixes the eight analogue outputs and the lamp, RAM, clock and program tools in with everything else. That makes this code hard to follow. I'd like those parts kept on their own without changing what the device sees.

The serial JOB_CHECK_RAM row and the network NET_JOB_CHECK_RAM row both set `r.watchdog = {8000, true}` and start the progress bar in `after`. Both reply handlers put the watchdog back the same way: they disable `timMscon`, set the interval to 5000 and enable it again. The serial handler is code 40 ("读测试扩展RAM结束") and the network handler is read reply 18 ("测试RAM结束"). Nothing does this when the job times out instead. A device that never answers the test therefore leaves the watchdog at 8000 for every job that follows.

My fix is to pull the three watchdog lines into one small helper, `watchdogToNormal`, in the anonymous namespace. Both reply handlers will call it. The two RAM rows will also call it through their `alsoOnTimeout` hook, so the reset happens answered or not. I prefer the row hook to a special case in the engine's timeout path, because it keeps the knowledge about this job beside the job. I still need to confirm that the engine runs `alsoOnTimeout` on the timeout path for both serial and network rows. I also need to confirm it does not run when the reply arrives, because then the reset would happen twice.

I keep the full disable, set interval, enable sequence rather than reusing the existing `watchdogBack` lambda. That lambda only calls `setInterval(5000)`. The RAM replies always restarted the timer, and I don't want to change that. The calibration replies that use `watchdogBack` keep their own behaviour. Code 10 drops out of that group along with the rest of the AQ work.

The larger part of the job is moving every analogue-output row out of this function. On the serial side these are the rows for the AQ calibration value, AO values, zero/full, AQ type and AQ-to-DQ, with their replies 10, 16, 34, 35, 38, 39, 41 and 42. On the network side these are the equivalent jobs, read replies 15, 17 and 19, and write replies 10, 16, 18, 20 and 21. Their builders and decoders leave `ChannelProcedures`, and `GetAQType`, `decodeAQDQEcho` and `colourDQButtons` go with them. `Channels` will own an AQ member and a device-tools member. The function will end by calling `registerAqOutputs(e, c.aq())` and `registerDeviceTools(c)`.

Two things need care in the move. First, the enabling of `OpAqSingle` and `OpAqUnion` at link start has to be re-subscribed in the new code, probably in `registerAqOutputs`; otherwise those options stay disabled. Second, the zero/full pair now carries its request in each stack entry. The replies that set `JobArg = 3` when `AQPairWrite` was set (serial 34, network write 18) must not come back in the new registration. I must also check that no reply code ends up registered twice, or left unregistered, after the split.

Tests should pin several things. A timed-out RAM test, on either link, must leave `timMscon` enabled at 5000. A RAM test that is answered must still restore the watchdog and still distribute the RAM check. Every AQ job and reply code must still dispatch the same request bytes and status text as before. A zero/full pair must send the zero mode and then the full mode, even if other jobs run between the push and the dispatch. Opening a link, serial or network, must enable `OpAqSingle` and `OpAqUnion` and give `OpAqSingle` the focus.